The ADIF fuzz harness no longer compiles against the reworked record mapping. Starting a record now resets a caller-owned record in place so that its buffers are reused between records. The harness should drive the record lifecycle the same way the importer does, so the fuzzer keeps exercising the real parsing path.

The fuzz entry point skips the header and then loops over fields. It builds each record from a value that `AdifQsoMapping::startRecord()` returns, and after `finishRecord` it assigns a fresh one. The mapping is moving to in-place reuse: `startRecord` takes the record by reference and resets it, presumably so the byte buffers keep their capacity between records. The importer's `readRecords` is switching to that pattern too. The harness has to follow or it stops building.

So I declare the record once and call `startRecord(record)` before the loop and again after each `finishRecord`. That matches how the importer starts its records. It also means the fuzzer now covers the case where a record carries leftover capacity or content from the previous one. That is the interesting edge: `startRecord` must fully clear the qso fields and the kept list, or stale data leaks into the next record. The harness only needs to keep calling `apply` on fields with a length and ending records at EOR. Nothing else in its loop changes.